The settings file holds exactly eight CR LF lines, so there is nowhere to keep the new scroll options: which stick scrolls and how fast it scrolls. I want these two settings stored in the same file. The file must stay readable by a reader that only knows the eight lines. A file that leaves the scroll options at their defaults should stay byte-identical to what is written today. A file that never names them should load them at their defaults.

Today ParseSettings reads eight fields through FieldReader and ignores whatever follows. FormatSettings writes exactly those eight lines. So the way to grow the file is to put text after the eighth line. A reader of eight fields never reaches it, and the existing format stays as it is. I add ScrollStick (default 1) and ScrollSpeed (default 3) to Settings. ParseSettings hands reader.Rest() to a separate reader of name=value lines. FormatSettings appends only the lines whose values differ from their defaults, so plain files still come out byte-identical. I prefer named lines over a ninth and tenth positional line, because positional lines would change every file and tie new options to a fixed order. Putting this in AddedSettings.h keeps the eight-line code untouched, apart from exposing Rest().

The test has to pin down several things. Lines after the eighth never disturb the first eight when the settings are formatted again. Missing keys leave the defaults, and other keys are ignored. LF-only and unterminated lines are accepted. When a key repeats, the later value wins. A non-numeric value, an out-of-range ScrollSpeed such as 9, or a key with a leading space leaves that setting at its default. On the writing side, changing only ScrollSpeed writes just its line. Changing both writes ScrollStick before ScrollSpeed. The written file parses back to an equal Settings.